Callers of kelast have to pass the gravity acceleration as a trailing argument. That value already belongs to the session's wave grid, so every call site repeats it, and a caller can pass a figure that disagrees with the session. kelast should take gravity from the session's wave settings, the same place the rest of the wave computation reads it. When gravity has not been set, it should produce no wave numbers (zeros) instead of dividing by zero. The existing kelast tests should keep checking the same hand-computed values with gravity set through the session.

Today kelast receives g as its last parameter. It uses g only in the per-element wave number, k[e] = sqrt(d*m/g)*omega, written when e fits inside the span. Everything else it does (the warnings stored in KelastWarnings, the abort on "A", the stiffness ke, 1e28 for a line with no compliance) does not depend on g. The gravity the wave grid uses is stored in the session's wave work area, which wavcom(s) reaches. So the explicit argument is a second copy of a value the session already holds, and the two copies can drift apart.

I am dropping the parameter and reading g once at the top as wavcom(s).g, next to the other Session state kelast already pulls in. I considered keeping the argument with a session default, but that leaves the drift problem in place. It also keeps every caller deciding a value that is not theirs to decide. Reading from the work area needs the work_areas header in the implementation.

The new edge case is a session whose wave grid has never set gravity. There g is probably zero, and the old formula would give inf or NaN. I guard it as g > 0 ? sqrt(...)*omega : 0. That gives "no wave numbers while it is not set", which matches how the weightless and inextensible elements already end up with zero. A negative g is treated the same way. The header comment needs rewording to describe the session gravity and the zero result. Every other call site of kelast also has to change, and each one needs a look to confirm that its session has set wavcom gravity before the call. Otherwise it will quietly get zero wave numbers.

In the tests, each case sets wavcom(t.s).g to the value it used to pass: 32.2, 9.81 and 32.2. The hand-value comparisons then stay exactly as they are. In the warning test, gravity is set on the first session only. The abort session expects ProgramStop from the "A" reply, and that happens before any wave number is formed, so unset gravity there does not matter. The tests should still pin down three things: the stiffness and wave numbers against hand values, the 1e28 result for a rigid line, and warnings appearing once per type across repeated calls. A useful addition would be a check that an unset g gives zero wave numbers.